When several jobs run at once, the caller cannot tell which jobs failed or why. An error escaping a job, or a thread that fails to start, goes unreported. Callers need a per-job account of abnormal endings, and they need a way to give the worker threads more stack than the default.

Today runConcurrently starts job(0) through job(count - 1), each on its own thread with its own event loop. It calls tick every tickMs and returns void once all jobs have ended. With a void return, a job that throws leaves no trace the caller can see, and neither does a thread that never starts. I want it to return a QStringList with one entry per job: an empty string when the job ended normally, otherwise text saying what escaped the job or why its thread could not start. That way a failed job does not silently look like success. I also want a stackSize in bytes, where 0 keeps the system default, because some jobs probably need deeper stacks than the default gives. Both go at the end of the parameter list with defaults, so existing calls still compile.

Outside this header, the implementation has to catch exceptions inside each thread and set the requested stack size before starting it. Each job's thread should probably call releaseCipherThreadState last, since the library otherwise frees cipher state only when the thread's storage goes, which can be after the program has ended. Callers that ignore the result still need a look. Tests should pin down three things: the list has exactly count entries, a throwing job gets non-empty text while the other jobs get empty text, and stackSize 0 behaves as before.